The exported PelmoraWidget class keeps all of its state as private members in the public header. It holds the owned message boxes, the open-box watch, the control, the view, the last error number and its text, plus private helper methods. Adding or changing any of this changes the class's size and its exported symbols, which breaks binary compatibility for anyone linking the widgets library. It also exposes internals to users. The widget's state should live out of the header so it can change freely without affecting users of the exported class.

Today the header declares the private helpers Build, Record and RefusedWhileBoxOpen. It also holds several unique_ptr members (own_message_boxes_, box_watch_, control_, view_) and the error fields last_error_ and last_error_text_. That forces forward declarations of Status and OpenBoxWatch in the header. The accessors lastError and lastErrorText are inline and read the members directly. Since the class is marked PELMORA_WIDGETS_EXPORT, every such member is part of the library's binary interface.

I'll use the usual d-pointer idiom. The header declares a private class PelmoraWidgetPrivate and holds a single std::unique_ptr d_. The private class is a friend so it can reach back into the widget, for example to emit hostCallFailed. All members and helpers move into it in the source file. The accessors become out-of-line because they now read through d_. The Status and OpenBoxWatch forward declarations are no longer needed in the header. The nested View class stays declared as before. A pure Qt d_ptr via QObjectPrivate would tie me to Qt's private headers, so a plain unique_ptr is simpler.

The destructor must be defined in the source file where PelmoraWidgetPrivate is complete. It probably already is, given the existing unique_ptr to the incomplete View. The order of destruction inside the private class should match the old member order: view before control before the watch and message boxes. The source file needs every member access rewritten through d_. Tests should confirm that lastError and lastErrorText still report the host call status. They should also confirm that refusals while a box is open and hostCallFailed signalling behave the same.